The keyboard-only sign-in test for the real window no longer matches how the login view starts. The remember-password box now starts ticked, so the headless sign-in that runs first already keeps the password. The window then opens with the phone and password fields filled in from what was remembered. The test still assumes nothing is remembered and that Space ticks the box. It should follow the real starting state and still prove, without the pointer, that the remember choice can be changed.

Right now the test runs a headless sign-in and asserts that the stored "password" setting is empty. It then opens the window and types the phone number. It presses Tab and types "secret1", then sends "Tab space Tab Tab" to reach 登录 and presses Return. After waiting for one more "login … uid" entry in the service log, it expects the password setting to be non-empty, because Space was supposed to tick the box. With the box now ticked by default, that first assertion breaks: the headless sign-in already stores the password. The same Space press now unticks the box, so the final expectation is backwards as well.

I keep the key sequence exactly as it is and turn the two checks around. Before the window opens, the password setting must be non-empty, and the message says why: the box starts ticked. At the end it must be empty again, because the box was unticked from the keyboard. This keeps the test about changing the remember choice with the keyboard. The other option, unticking the box during the headless step to get back to the old state, would test a starting state users never see.

There is a subtle point. Both fields now open with remembered text in them. The test only works if bringing the focus into a field, whether at startup or by Tab, selects the whole text so typing replaces it. If it did not, the phone would be appended to the old one, and the wait for the login entry would probably time out. I note this in the comments so the test visibly depends on that behaviour. I also fix the header comment to say Space unticks the box. The "focus-on-sign-in" screenshot lets a person check by eye that the focus ring can be seen on the button.